Every program that saves its settings on close currently repeats the same work: open the registry key, write the values, then pick which failure to report. The apps should share one way of saving settings that also records whether anything was written after a failed read, so the close-time warning is decided in a single place.

Right now the Frambly header declares SaveSettings as returning std::optional<std::string>: the first failure's reason, or nothing. The Frambly and Zephyd implementations each open the key with OpenKey, return OpenFailure on failure, write through SettingsWriter, call CloseKey and return WriteFailure. frmPackager::WriteMRUFiles does its own version, choosing between OpenFailure and WriteFailure with IsOpen. When ReadFailure is set, SaveSettings returns nullopt. That can't be told apart from a clean save, so the caller can't learn that nothing was written.

I'm changing the return type to settings::SettingsSave from unreadable_settings.h, so the header has to include it. The writing moves into a local WriteSettings. SaveSettings then hands that to SaveSettingsInKey with kFramblyKey, and the read-failure case returns a default SettingsSave. Zephyd's header and source change the same way. The closeEvent callers now pass the save result to UnsavedSettingsMessage, which returns an optional message. A test should check three things: a read failure writes nothing and gives no message, an open failure still produces a message, and a write failure after a successful open does too.